When the serial device stops answering, the port thread logs a warning and ends, and nothing else happens. The panel still looks as if the link were running, Connect and Listen stay enabled, a connected peer is never told, and the port stays open. The link should end as if the user had disconnected locally: the peer is notified, the port is closed, and Settings… is left enabled so another port can be chosen.

Today abandonThread only closes the line wait, logs "Serial port stopped answering" and returns. The port thread finishes, but the window thread never hears about it, so the link state, the buttons and any connected peer are left stale. The port thread must not touch the window itself, because all UI and link teardown belongs to the window thread. So instead of ending the link from here, I'll have abandonThread take the SerialPort it was serving and hand it over with handOverPortLost(port) after logging. The window thread picks this up through its hand-off delivery and runs the actual link shutdown. All three failure paths in portThreadMain (WaitCommEvent, WaitForMultipleObjects and GetOverlappedResult repeating their failures) need to pass the port along.

Passing the port pointer instead of a bare flag matters for one edge case. If the user has restarted with new settings in the meantime, the news is about a port that is already closed. The window side should compare it with linkState.serialPort and ignore a mismatch. Tests should pin down two cases. When connected, the disconnect notices go to the peer. When only connecting, the retry stops. In both, the port closes, the state becomes Idle, only Settings… is enabled, and stale news about an old port does nothing.